The settings-store benchmark has its own private helper for making and cleaning up a temporary folder. That duplicates temp-folder handling which the test support code probably already has. The benchmark should use the project's shared temporary-folder facility, so there is one implementation to maintain and the benchmarks behave like the tests.

Right now the benchmark defines a local BenchFolder struct. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, keeps the path with a trailing slash, and calls remove_all in its destructor, ignoring errors. BenchFile() holds one static instance and appends "bench.ini" to its path. The mkdtemp result is never checked for null, so a failure would turn into constructing a std::string from a null pointer. This all duplicates what the support header's TempFolder probably already does, with its failure handling written once.

I'll delete BenchFolder along with the <cstdlib> and <filesystem> includes, include "support/temp_folder.h", and have BenchFile() hold a static ampora::test::TempFolder, using folder.path() + "bench.ini". I still need to confirm that path() returns the folder with a trailing slash, as the old member did. I also need to check that the benchmark target links against or includes the test support code, and that TempFolder removes its folder when it is destroyed at exit. The timing code is untouched. The check is that the benchmark still builds, runs, and leaves no folder behind.